When a workspace saved maximised is loaded into a main window whose maximising the window system has not answered yet, and the MDI area resizes at the old size, the children can end up pushed from their saved places. They should keep their places across the full maximised area.

KeepInArea clamps an MDI child's frame into the size of the area's viewport. That viewport shrinks whenever a scroll bar is showing. Children that lie outside the smaller area (the main window is still 800 by 600 while maximising is pending) make the area show scroll bars. A resize at that moment then squeezes and clamps each child against a viewport narrowed by the bar. Once the children are inside, the bar goes away, but they have already been moved. Using the area's contentsRect size ignores the bars, because that size doesn't depend on whether a bar is currently showing. So a bar that only exists because of the children can't push them around. I'm not offsetting by scroll positions. The clamp still works from zero and still honours minimumSize.

The test for loading into a maximised window needs one more row. In that row the menu item is triggered and only the load is pumped, and the test asserts that the frame is still 800 by 600. It then sends a resize event to the area at its current size. After that, each child has to end up at its saved place in the maximised area, as in the other rows.